The main form hands out its status bar text through a method of its own, while its other parts, such as the account fields and the change page, are reached as separate pieces. The tests also turn a tab's number into its position on the tab strip by hand, writing "TabNumber(...) - 1" in many places, each one easy to get off by one. The status text should be read from the form's status part, like the other parts. There should be one named way to get a tab's zero-based place on the strip. All tests should use both.

Today the tests read the status bar through `form->StatusText()`, straight off the form. The rest of the form is reached by part: `Account().Password()`, `Change().Calendar()`. The status bar does not fit that pattern. I am moving the status text behind a `Status()` accessor, so that calls become `form->Status().StatusText()`. The form then reads as a set of parts, and code that only cares about the status line depends on that part alone. Whether `StatusText()` stays on the form as a forwarder, or is dropped, still needs a look in the form's header. Since every test moves to the new path, I probably want it gone, so old calls cannot creep back in.

The second need is the tab index. `TabNumber(Tab::X)` gives the one-based number the program uses for its pages. A `QTabBar` index is zero-based. So each test that clicks a tab, sets `currentIndex`, or compares against it writes `TabNumber(Tab::X) - 1`. That repeated subtraction is the kind of thing that gets dropped once and then passes by accident against the wrong tab. A `StripIndex(Tab)` helper names the conversion once.

I keep `TabNumber` itself. The error and dialling tests still compare `TabNumber(h.form->SelectedTab())` against the page numbers 6 and 7. The harness helper `ClickTab(3)` also works in page numbers, so those calls are unaffected. Only the places that cross into strip coordinates switch. These are `ClickTabAt(*p.form, ...)`, `setCurrentIndex(...)` on the `MyTabStrip` bar, and the `currentIndex()` check in the failed-unlock test. That check confirms the strip stays on "NewAddress" after the beep and the busy message.

The tests carry many status-text comparisons across several test files, and each needs the same rewrite. The meaning of every assertion must stay the same. The keyring wait text must still hold across the twelve `OnTick` calls, and the busy text must still appear when a second request is tried while the first waits. Where the new form of a line runs past the line length, I wrap the `QStringLiteral` onto the next line, as the longer existing checks already do. The form class has to gain the `Status()` accessor. `StripIndex` probably belongs next to `TabNumber`, so both are visible to the unit and the desktop-session tests.

For tests, `StripIndex` should be pinned to equal `TabNumber(t) - 1` for every `Tab` value, with "Ende" included. That way the strip order and the page numbering cannot drift apart unnoticed. The moved accessor needs no new test beyond the existing checks. They already cover the status bar through the new path in busy, error and success states: "OK", "Kommunikationsfehler", "Anwendungsfehler", the dialling text, and the export confirmation. Those must keep passing unchanged in their expected strings.